After the thumbnail window or a folder synchronisation is closed, for example by pressing Esc to cancel a run, the keyboard focus does not go back to where the user was. The main window comes back enabled, but focus lands on some other control, so the user has to click back into the Vardeck list or the folder tree before they can keep working with the keyboard. Closing the window should put focus back on the control it was opened from. The Vardeck list is the case for thumbnails, and the folder tree for a synchronisation, which disables the main window while it runs.

Right now ThumbCommands::openWindow can disable the main window, and it opens frmThumb without remembering which widget had focus. When the window closes, the closed handler only schedules a displayWM refresh for thumbnail runs. For a synchronisation, the main window is re-enabled with no explicit focus target, and Qt probably falls back to the first control in the tab order. That is why focus gets lost.

The plan is to capture QApplication::focusWidget() in openWindow before calling setEnabled(false), because disabling the window may take focus away. I keep it only if it belongs to the main window, and I hold it in a QPointer because the widget could be destroyed in the meantime. In the closed handler, a singleShot(0) then restores focus after the close and the re-enable have settled. The thumbnail refresh moves into that same deferred call so the order stays fixed. I only call setFocus on the saved widget if it is still visible and enabled, so a hidden or disabled target is skipped. The editor's Esc handling restores focus differently: without a deferred call, and falling back to tvwWM or tvwTopics when no saved widget is left or it is hidden or disabled.

The existing Esc test needs an explicit starting focus for each run. For the thumbnail run I focus tvwWM before opening. For the synchronisation I focus tvwTopics, which also covers the path where the main window was disabled. After each close, the test activates the main window and waits until focusWidget() matches the expected control. On failure it prints the name of the widget that actually has focus, which makes a wrong result easy to diagnose.